The comment above the root-state struct mixes two subjects. It describes the struct's lines and scores, and it also explains the limit on how many MultiPV lines can be shown. The limit's explanation should sit with the limit itself, so each comment matches the code beneath it and readers aren't misled.

Right now the MaxRootLines constant sits between the RootState comment and the struct. That comment describes how line k is shown with lineScore[k] and pv[k]. It also covers how bestMove[k], bestScore[k] and bestDepth[k] behave while a line is still being searched, so a stop mid-line shows the move that will be played with its own score. The sentences explaining why the limit is 256 (more than the 218 legal moves possible in a game, and a few more in composed positions) come at the end of that same block. So the struct's documentation is split from the struct by the constant, and the constant's rationale is buried inside it.

I'll move the constant and its one-sentence explanation above the struct comment, so the struct comment sits directly on RootState. This is purely a reorder, and the value and every use of it stay the same. Nothing else has to change, and no test is needed beyond confirming the build still compiles.